Some test sources no longer match the project's formatting style, so long argument lists and expected values wrap by hand instead of the way the formatter would wrap them. Bring these tests in line with the formatter's output. That keeps later formatting checks and diffs clean, and test behaviour stays exactly the same.

In the CliOptions test that checks `--mirror` is repeatable, the call to `parsed` and the `EXPECT_EQ` on `options.mirrors` are wrapped by hand. Running the formatter over them would move the break points: it fills the first line of `parsed` arguments further, up to the trailing "--mirror", and splits `EXPECT_EQ` so each argument sits on its own line. The CliMirrors tests show the same drift in a lambda assigned to `prefix` and in a long string concatenation. The likely cause is a column limit or style setting that the hand-written code never followed.

I reflow these spots the way the formatter does and leave every token alone. The argument order, the mirror URLs, the expected vector and the `bad` cases all stay exactly as they are. The logic is untouched, so I need no new test. What matters is that the existing tests still compile and pass without change, and that running the formatter again leaves these files as they are.